The calibration fault tests only ever break the first call of a driver function, and only for "Калибровка 1". A fault that comes later in a step goes untested: the other input's codes, or the record of a channel that uses both inputs. "Калибровка 3", where the operator types the calibrator's voltage, has no fault test at all. In each of these cases we want the same checks as the existing ones: the step's error text the operator sees, a negative result, an unchanged calibration block, and no dialog left waiting. This keeps a mid-step driver failure from leaving half-written calibration data behind.

Today CalibrationFaultTest enters tech mode, sets kind 0 and range 0/7, and injects a failing status on the very first call of the named function. It then checks that Calibrate returns the injected error and that TestStatus carries it. It also checks that the text equals the step's message, such as "Ошибка калибровки 1" or "Ошибка калибровки 6" for zorvex_CapCodG, and that the block bytes match the snapshot taken before. Because the injection always hits the first call, any path that fails only on a later call of the same function is never reached. That covers the second input's zorvex_CapCod and the second zorvex_ReadWaveform_Int when a channel spans both inputs. The test also never touches "Калибровка 3".

So I need two things from the bench. The first is a way to let a given number of calls through before the injected failure; the simulator grows an inject-with-passing entry point, and the old inject call simply forwards with zero passing. The second is that the fixture has to drive kind 2. That kind uses range 8 and asks the operator for the calibrator's voltage, which I answer with "9" through UilTestExpectPrompt before taking the snapshot.

I extend FaultCase with two trailing members that have defaults, passing = 0 and kind = 0. That way every existing brace initializer keeps its meaning and only the new rows spell them out. I prefer this to a separate fixture for calibration 3, because the checks are identical and the text to expect is already a per-case field. The new rows are zorvex_CapCod on the open-board sub with two calls let through, "Ошибка калибровки 1"; and zorvex_ReadWaveform_Int with one let through, also "Ошибка калибровки 1". For calibration 3 they are zorvex_Trigger on the first call and zorvex_ReadWaveform_Real on sub 1, both expecting "Ошибка калибровки 0".

The test names come from the function name minus its "zorvex_" prefix plus CB/OB. The new rows would probably collide with existing ones, for example a first-call ReadWaveform_Int case, so I append "Other" when calls are let through and "Three" for kind 2. gtest rejects duplicate parameter names, so this matters. I also add a check that UilTestExpectedPopupsLeft() is zero. For calibration 3 this proves the voltage prompt was actually asked before the failure, and for every case it proves that no stray box appeared that the test did not expect.

What the tests pin down: a fault at any point in the step, not just its first driver call, still ends with the step's text and the injected status, and leaves the calibration block untouched. The driver-level test should separately fix the bench semantics. The let-through calls succeed and do their work, the next one fails, and after the failing count is used up calls succeed again. Then the calibration tests can rely on "passing" meaning exactly that.